Two test files each carry their own copy of the code that splits the program's "--record-video" output into P6 pictures, and their frame structs already differ slightly. One test needs every frame and the other needs only the last. The tests should share a single way to read recorded frames, so that a fix or change to the format is made in one place.

In this test file, frames_of walks the output with sscanf over the "P6\n%d %d\n%d\n%n" header. It stops when the header doesn't parse, when the maximum isn't 255, or when the pixel bytes would run past the end of the string. Each picture becomes a Frame of width, height and rgb. The other test's last_frame repeats the same loop but keeps only the final picture, and its Frame also has an at(x, y) accessor. Keeping two copies invites drift. I'm moving the parser, unchanged in behaviour, into the shared test helpers as video_frames. The struct goes there too as VideoFrame, carrying the at() accessor so both users get it. A cut-off final picture is still dropped, as the loop already does.

To keep the test bodies as they are, I alias Frame to VideoFrame in each file rather than renaming every use. The call in MenuWalk becomes video_frames(run.out). last_frame returns frames.back(), or an empty Frame when nothing parses. That matches the old result for empty output, where width and height stayed 0. The helper header needs <cstdint> for uint8_t. The definition lands in a shared source file that probably already links into both test binaries, though that is worth a check. A test of video_frames itself should show that it keeps every whole picture in order and leaves out a truncated last one.